A colour hook can ask the kernel about colours while a pass is mapping them. It might set the background or read it back. When it does, the kernel can call the same set-colour hook again from inside the first call, so the hook runs more often than there are colours to map, or recurses. The kernel should not call a set-colour hook again while that hook is still running. A page with an ink and one line colour should give exactly two colour callbacks, and the pass should still finish normally. Host code that checks colours from its hooks depends on this.

The render tests already cover one kind of re-entry. In CallsThatWouldPullThePassApartAreRefusedFromInsideIt, a hook installed through tables.inside tries calls that would tear the pass down, such as changing pages or dropping the document, and checks that the kernel refuses them. The command tests are being extended the same way: a display hook now also tries vui_zoompan_end on its own command, and must get 0 back and be called once. Nothing yet covers a hook that only touches colour state while the kernel is in the middle of mapping colours.

That case matters because colour mapping goes through the VUI_DRAW_SET_COLOR slot, and the background is one of the mapped colours. Setting the background with vui_set_background_rgb probably invalidates or re-maps cached colours. If it does that straight away, it goes back through the set-colour slot, and so back into the hook that is still running. Reading the background with vui_get_background might also map it on demand. I still need to look at both entry points in the kernel to see which one actually re-enters. Either way the test should describe behaviour, not the mechanism.

I am not going to refuse every colour call made from inside the pass. A hook that reads or sets the background is legitimate, and refusing outright would break hosts that do this. The narrower rule is that the kernel does not call the set-colour hook again while it is already inside it. Whether the nested background change is applied later or at once without a callback is left open. That keeps the outer pass intact and still allows the inner calls.

Edge cases shape the test. The hook sets the background to a different value on each call, using the running counter as the green component. A kernel that compares new and old values would therefore see a real change every time, so it cannot dodge the re-entry by ignoring an unchanged value. Only the set-colour slot is instrumented, so the other draw slots go through untouched. After the run I clear tables.inside so the lambda, which captures local variables by reference, cannot fire during teardown.

The new test, AColourHookThatAsksForColoursIsNotCalledAgainFromInside, opens a page with "colour 1 2 3" and a single line. It asserts that session.Parse returns 1, so the pass still completes. It then expects the inner counter to equal 2, with the message "the ink and the line's colour, each once". If the hook re-enters, the count goes above 2. If colour mapping is broken, it comes out lower. Any kernel-side guard this test calls for belongs in the kernel sources, which I still need to check. The same applies to the matching zoompan_end refusal from a display hook that the command test now expects.

While in this file I am also reflowing it to a narrower line limit, to match the other test, benchmark and source files being rewrapped at the same time. Long session.Open calls, ElementsAre lists, the remove_if lambda and the slot list in the fixture-sheet test break across lines. None of that changes behaviour, so the existing tests should pass exactly as before.